Several scene-painting sources each carry their own private copies of small drawing helpers. This file has its own routine for running a per-pixel callback over a band of rows across the full image width, and both this file and another one define an identical ellipse-fill template. The copies already repeat each other and will drift as soon as one is fixed or tuned. I want each helper defined once and shared, with every scene calling the shared version. Rendered output for a given seed must stay pixel-identical, because the generated scenes are expected to be reproducible.

Today this file defines `EachPixel(img, y0, y1, paint)`. It clamps the start row to `max(0, floor(y0))` and the end row to `min(img.Height(), ceil(y1))`, walks rows from start up to but not including end, sweeps every column, and calls `paint(x, y, img.At(x, y))`. Many background passes lean on it: the star field, the underwater water gradient, cliff and caustics, the space station wall panels, deck and hazard stripe, the railway brick wall, glass roof, ballast, paving and snow, the big top canopy and audience, the library floors, and the building-site earth. The file also defines a `FillEllipse` template that wraps `Canvas::Fill` with `EllipseDistance`. Another file defines the exact same template.

The real problem is duplication rather than wrong behaviour. A row-band painter is a generic canvas operation, so it belongs next to `Canvas` and the other shared primitives. It should not be buried among scene code. The duplicated ellipse fill is the same story. If both files pick up a common definition, keeping local copies would probably also cause redefinition conflicts, so the copies have to go rather than just being ignored.

The plan is to call a shared `ForRows` everywhere `EachPixel` is used now, delete the local helper, and delete the local `FillEllipse`. I am choosing a plain rename-and-rehome. I am not folding these passes into `Canvas::Fill` with a distance function. They write whole rows and sometimes return early per pixel, for example the cliff skipping when `d > 1` or the caustics skipping above the sand ridge. They don't describe a shape with a signed distance, so forcing them through the antialiased fill path would change output and cost more. `ForRows` has to take the same arguments: the image, float row bounds, and a callback receiving `x`, `y` and a mutable `Color&`. That way every lambda body stays untouched. I still need to confirm that `ForRows` exists in the shared header with exactly that shape, and that a shared `FillEllipse` exists or that no remaining caller needs it.

The edge cases all live in the bounds handling. Callers pass fractional and sometimes out-of-range bands, such as `floorY - 20`, `opEdge + 8`, `platformY + 21`, `standsTop + 4` and `0` up to `H`. The shared helper has to round the start down and the end up exactly as `floor`/`ceil` do here. It also has to clamp to zero and to the image height, and treat the end as exclusive. If it truncated instead, or made the end inclusive, every band would shift or grow by a row. Scenes would then differ subtly, with seams between the wall and the deck or a stripe one pixel off. Column coverage must stay at the full width, `0` to `img.Width()`, and the callback must receive a reference into the image so writes land in place.

Beyond this file, the other source that duplicated `FillEllipse` drops its copy as well. Any other scene files that still define their own row walker or ellipse fill should probably move onto the shared versions too, and I'll search for them. Includes may need adjusting so that each scene file sees the shared header. The remaining local helpers here, `FillBox`, `FillPoly`, `FillLine`, `LightShaft` and `Stars`, stay as they are for now.

A test should pin down reproducibility. It should render each affected scene (underwater, space station, railway station, big top interior, library, building site, plus the star field) from fixed seeds and compare the images byte for byte against references captured beforehand. A small direct test of `ForRows` is also worth having. It should pass fractional bounds, a negative start and an end past the height, then check exactly which rows were visited and that every column of those rows was touched once.